The end-to-end driver can't yet exercise the flash-upload and update features. It needs to do these things:

- reach a button by Tab and press it with the keyboard;
- read a control's text or the window caption;
- check that the log ends with a given line;
- follow the progress bar as an upload goes on, and time an update;
- wait for a check box to change;
- report the shell's documents folder.

Today each driver call can send only one command to the simulated devices. It should take several, separated by a lone ";", and pass only if every reply is ok. The named texts the driver checks for should also live in one shared place, not inside the driver itself.

Right now the driver keeps its own table of named texts. kNamedTexts holds only "second-instance", and NamedText builds "prompt", connected/disconnected, caption and current-version strings from app and instrument text headers. LogLines reads the list box "LB" directly. WaitMessageBox looks names up only in the small fixed map, so a message box can only be checked against "second-instance". New scenarios for uploads and updates will need many more named texts, so I'm moving all the naming into ExpectedTexts.h. From there NamedText serves message boxes, wait-line, wait-text and the new last-line alike. The log reading moves to LogList.h, which also gives me LastLogLine.

The sim command currently joins every word with spaces and passes if the reply starts with "ok". I'll make Joined treat a lone ";" as the start of a new line, and not put a space after a newline. The simulator then gets several command lines in one request. A reply to a multi-line request can hold one line per command, so checking only the first "ok" would hide later failures. EveryLineOk walks the reply line by line, needs each line to start with "ok", and treats an empty reply as failure. It doesn't guard against a trailing newline leaving an empty last line: the loop just ends when start reaches the end. That is fine as long as the simulator does not send blank lines mid-reply, which I should confirm.

For the keyboard path, the window check file already has a PressTab that posts Tab and waits up to a second for focus to move. I'll lift it into a shared Keyboard.h so the driver can use it too, instead of writing a second copy. tab-press tries at most 16 presses, stopping early if the control is missing or already has focus. It prints the path of control names so a failure can be read, and it fails with "Tab never reached" rather than spinning forever. Only after focus arrives does it call PressSpace on the control, so the press really goes through the keyboard and not through BM_CLICK.

For progress I'll use ProgressOf, which returns position and maximum of Pr1. "progress" prints both. "wait-progress" polls until the position is at least the wanted value and keeps the last reading for the failure message. Watching an upload page by page and timing B1 until the success line are more involved, so they go into UpdateWatch.h as WatchUpload and TimeUpdate. update-time treats a negative result as no success line, and prints seconds to three places otherwise.

"text" reads "caption" as the window itself and anything else as a named control, then prints it in UTF-8. "wait-checked" mirrors wait-enabled, polling BM_GETCHECK against BST_CHECKED. "documents-folder" asks SHGetSpecialFolderPathW for CSIDL_PERSONAL, which needs shlobj.h, and it runs before any program window is required. I think scripts want this path to place flash image files, which the simulator can now load with plug-instrument flash=FILE.

Tests should pin these down:
- A sim call with "; " separators where one command errors must exit 1.
- tab-press must fail when the control is unreachable.
- last-line must report the actual last line on time-out.
- wait-progress must fail when the bar stalls below the target.
- The message box check must still read "second-instance" through the shared names.